The Wine runner and the native runner share the same case table, but each has its own copy of the code that lays out a case's files and checks them afterwards. The copies have drifted apart: the native one does not create parent folders before writing a file. Both runners should prepare and judge a case the same way, so that a case that passes or fails under one means the same under the other, and a fix to that logic only has to be made once.

Right now `layOut` in this runner walks `c.run.before`. For each entry it creates the parent directories, then writes the file or makes a folder. `checkAfter` walks `run.after`: an entry without content must not exist, and an entry with content must be a regular file with that content. It then builds a set of known paths: textmorph.exe, every `before` path, and every `after` path that has content. Any other entry in `folder.prog()` fails as a file left behind. The native runner has nearly the same code keyed on `box.expand`, except that its lay-out skips `create_directories`.

I'll move both pieces into the shared run-cases header. They will take the `RunCase` plus a function that maps a case's path string to a path on disk, so each runner only supplies its own mapping. Here that mapping is `folder.unixPath`, wrapped in a lambda that captures the folder by reference. That is fine because the folder outlives every call. The stray-file scan needs the program folder, and I'll derive it from the program's parent path. Passing `folder.prog() / "textmorph.exe"` therefore scans the same folder as before.

The local `layOut` keeps its name and signature, because it still handles the read-only permissions after the shared call. I have to qualify the shared call as `run_cases::layOut`, which is probably the header's namespace, so that it does not resolve back to the local function. The known-file rules stay as they are: `before` paths and `after` paths with content. Tests should still catch a leftover temporary file, a file that should have been removed, and wrong output content under both runners.